The fake card library used by the tests keeps its own small copies of text handling: a lowercase routine for matching profile names, a hand-written hex encoder for WEP keys, and a printf-style formatter for masks in the call log. Its query helpers also each take the lock and walk the call record themselves. I want the fake to use the project's shared text helpers and to build its queries on the existing accessors, so that name matching and hex output follow the same rules as the rest of the code and the fake stays small. Test behaviour must not change.

Today the fake carries a private Lower function, and FindProfile lowercases both the truncated lookup name and each stored name before comparing. FakeWepKey::Hex walks the key bytes with its own uppercase digit table, and Finish formats masks with snprintf into a 40-byte buffer as " mask=0x%08X->0x%08X". None of this is specific to a fake. The shared cardshared/Text.h header offers EqualsFolded, HexBytes and HexWord for the same jobs. If the fake keeps its own versions, it can quietly drift from the code under test, for example in how case folding treats non-ASCII bytes.

So FindProfile keeps truncating the lookup name to kProfileNameMax and compares it with each stored name through cardsim::EqualsFolded. The local Lower goes away, and with it the need for cctype. Hex becomes a call to cardsim::HexBytes over bytes.data() and bytes.size(). The mask text is built by joining cardsim::HexWord results. I still need to check that HexBytes gives uppercase digits with no separators. I also need to check whether HexWord emits the "0x" prefix and eight digits. If it does not, the " mask=" text has to add the prefix, or any test that matches log text will break. The snprintf call goes, but cstdio may still be needed elsewhere in the file, so I leave that include alone.

The record queries CallNames, CountOf, LastCall and Log each lock mutex_ and iterate calls_ directly, which copies the logic of Calls and CallsNamed. I will build them on those accessors instead. CountOf becomes the size of CallsNamed, and LastCall takes the back of CallsNamed when it is not empty. The explicit lock_guard has to go in each of these. The accessors probably take the lock themselves, and locking it again from the caller would deadlock if mutex_ is not recursive. I want to confirm that Calls and CallsNamed both lock and return copies. The cost is an extra vector copy per query, which is fine in a fake. LastCall on a name that was never called must still give nullopt, and Log must still end every line, including the last, with '\n'.

Profile only changes shape. It finds the entry under the lock and returns either an optional built from the stored reg or nullopt, using a conditional. The nullopt operand converts to the optional type, so the result type is the same as before.

In the device-event tests, the separate AdjustPagesDoesNothingOutsideNt51 case is folded into AdjustPagesFollowsTheZeroConfigState as an opening step. With gOsClass set to kOsWindows2000 and the zero-config state set to 1, AdjustPagesByXPWZC(1) returns false and CountOf("Get_XPWZC") stays 0. Only then does the test switch to kOsNt51. The SetZeroConfigState(1) call moves up with it, and the later step already ends by checking kFivePages. This also exercises the reworked CountOf through CallsNamed.

The tests should pin down a few things. A profile looked up with a differently cased name must still be found. A name longer than kProfileNameMax must still match on its prefix. A known key must still render as the same uppercase hex. A call with a nonzero mask must still log the same mask text. CountOf, LastCall and CallNames must agree with the recorded calls, and an absent name must give zero and nullopt.